When the dithered quantisation of a PNG loses to the lossless input and the tool quantises again without dithering, it weighs the new result against the same input a second time. Each of these weighings recompresses the unchanged input from scratch, at low effort and then, for close cases, at the exact effort. That repeats slow work for no gain. The input should be recompressed at most once per effort, however many quantised results it is compared against, and every decision should stay the same.

At present ChooseForOutput reads the quantised file and calls core::pngquant::ChooseLossless(input, output). For efforts 1 and 3, ChooseLossless recompresses both the quantised bytes and the input. main can call ChooseForOutput twice for the same input: once after the dithered run, and again when the run without dithering did not come back as kNotQuantised. The input's recompressed sizes at each effort depend only on the input and the chunk policy, and the policy is derived from the input too. So the second call repeats work whose answer is already known.

I will let ChooseLossless accept an optional pointer to a small holder with two optional sizes, one for the estimate and one for the exact size. It fills each entry only when it is empty and reuses it otherwise. The parameter defaults to nullptr, so other callers keep today's behaviour through a local holder. A cache hidden inside ChooseLossless, keyed on the input bytes, would be more machinery than the two calls here need. The explicit holder makes the lifetime plain: main creates it and ChooseForOutput takes it by reference. The exact entry stays empty when the estimate already settles the case, and a later call fills it if needed. A test should check three things. The stored size equals the reported lossless size at whichever effort decided. A call without the holder gives the same choice. Sizes handed in are trusted as they are, so tiny preset sizes force keep_input.